The game starts even when its window cannot show any pictures, and the player then sits in front of a game that runs unseen. It should refuse to start in that case, close what it opened, return failure and say why on standard error. The start-up report about a replay store cut short is also too technical: it quotes commit-record paths instead of naming which stage's replay was lost and that the previous one is kept. Durable file-set writes should be bound to the game's own store folders. The start-up tests need to describe all of this.

Today the start-up tests call WriteFileSetDurably with only the file array and its count. Other tests and tools in the project now pass a store description first, such as a fixed DurableStore with its folders or, for the game, replay::GameStores(). So the two start-up tests that kill a store at the rename step need the same first argument. I pass &replay::GameStores() so the interrupted record lands where the game's own start-up settling will look for it, and I include the replay files header for it. Building a local folder list here would drift from the game's real stores, so I don't.

The message for a record that cannot be finished changes along with the settling. The current test expects "A store cut short when the game last ended: The set of replay/t3_meta.dat.commit cannot be finished: …; its files are left as they are". That is the settling's raw reason passed straight to the player. The new wording names the replay of stage 3, puts the file-level reason in parentheses, and ends with "the previous one is kept". That is what the player needs, and it matches the test's later check that replay/t3_meta.dat still reads "6,". I pin the whole line exactly, because the stage number comes from the record name and a loose match would not catch a wrong stage.

Both tests that capture stderr during Start() now also see a second line. In these tests the engine runs without a GL device and says so. The fixture probably provides that text as kNoGlDeviceLine, a C string, so I append it to each expectation. In the damaged-save test the left side is already a std::string, so plain + works. In the store test it follows a string literal, so it needs std::string(...) around it. Leaving that line out of the expectation would make the exact comparisons fail for a reason that has nothing to do with what each test checks.

The new case belongs in StartUpFailureEndsWhatStartedAndReturnsMinusOne, which already checks that a failed start returns -1, closes the window, leaves no titles alive and writes no save. I add a second round with content present and the headless window set to refuse to present. If the loading picture cannot be shown, nothing else can be either. Running the game anyway would leave an invisible process, so start-up should fail the same way as the missing-content case does above. I turn presenting back on right after the run so later tests are not affected.

The edge case the test must rule out is the game running on anyway. I set the title script to quit at once. Then a start that wrongly goes ahead still ends, instead of hanging the suite, and it shows up as a non-negative result rather than -1. The assertions cover the exact stderr line "morpotta: cannot start: the game's window cannot show its pictures", a result of -1, IsEngineInitialized() returning 0 and the window being closed. Together these show that what was started was also torn down.

Outside this file, the headless backend needs a way to refuse presenting, and start-up has to check the first present of the loading picture and treat failure as fatal. The X11 software-path tests, which cover displays with and without GL, show that this check should not cause false failures on a real window drawn in software. The replay-store message also needs the stage number taken from the record name, and that still needs a look where the settling's problems are reported.